The version file names the installer to download, but nothing lets the publisher say which file that must be. Whatever arrives at the download address is saved and offered to run. Publishers should be able to add an optional sixth line, "sha256=" followed by the installer's 64 hex digits. A download that does not match it should be refused. Files with only five lines must keep working as they do today.

Right now readLines fills releaseDate, pageUrl and downloadUrl. If all three lines arrive, the kind is UpdateWithDetails; if not, it is UpdateAfterReadError. Nothing after the fifth line is read. I'll read one more line, but only when `all` holds, so a file cut short never yields a digest. The line counts as a digest line only if it begins exactly with "sha256=". That prefix check is case-sensitive, so "SHA256=..." or "md5=..." publish nothing and the report behaves as before. For such a line I set installerDigestGiven and store the result of digestFromLine. digestFromLine needs exactly 64 hex digits after the prefix and lowercases them. I'm keeping "given" apart from "valid" on purpose. A malformed digest line still announces that a digest is expected, but leaves installerSha256 empty, so no download can match. The other choice would be to quietly skip the check, and that would reward a typo.

The kind stays UpdateWithDetails whatever the sixth line says. The header needs the new fields, the declaration, and a line about the digest in its file comment. The download code needs the whole report instead of the URL, plus a comparison step before it saves the file. The test should cover several cases. Upper-case hex is kept in lower case, and a CRLF ending is accepted, probably because LineReader strips it. Lines with 63 or 65 digits, a non-hex character, or a space after the prefix set the flag but leave the digest empty. Five lines, a blank sixth line, another prefix, or a file cut short before its fifth line set no flag.